A configuration file saved by hand with LF line endings instead of CR LF is read correctly. Every setting lands in its place. Yet on opening, the program reports the file as damaged and lists every line. That is a false alarm for an ordinary file. Such a file should open silently, as a whole file. A file with lone CR endings, such as an old Mac file or one that lost its LFs, should still be reported as damaged.

The line reader already copes with a lone end byte. When loneEnd_ is '\n' and a line ends at an LF with no CR before it, the reader cuts the line there, moves the stream past the LF and calls Broken(). That call records the line in brokenLines, so a file written entirely with LF endings gets every line listed, and the user sees a "damaged" message. The reading itself is right. Only the verdict is wrong. A lone LF is a sign of damage when it is mixed in with CR LF lines. It is not a sign of damage when the file holds no CR at all.

I'll compute that once in the constructor and keep it as a member. It is true when loneEnd is '\n' and the stream's bytes contain no '\r'. When it is true I skip Broken(). A CR-alone file and a mixed file keep being reported. The header comment needs to say so too.

The test of other line endings should expect no message when the LF file opens. Saving still writes CR LF. Probably the save's backup question is then what names the file. It keeps the old file as cars.cfg.bak, as before. The CR case should keep its damage message.